When the user answers "Oui" to saving the measurements before a reset, the save dialog opens with "*.mrs" already typed as the file name. If the user just confirms, or types a name containing a wildcard, the program can write a file literally named "*.mrs". Then it clears the series as if they had been saved properly. A name typed without an extension should get ".mrs". The dialog should open with no name proposed, leaving the filter to list the .mrs files. A wildcard name must never become a file. It should be refused with the usual save-failure warning, and the series must be kept.

Today SaveDialog1 sets FileName to "*.mrs", and RunFileDialog builds its start path from InitialDir plus "/" plus that name. So QFileDialog opens with the pattern already sitting in the name field. Whatever comes back gets WithDefaultExt applied inside the Qt layer, and the result goes straight to SaveMeasurementFile. Nothing checks the returned name for "*" or "?". A pattern name passes through the extension step untouched, because it already contains a dot, and gets written to disk. ActionRAZExecute then treats that as a success and clears the record.

I'll fix this in two places. First, the dialog should never propose a name that is really a filter. I'll pull the start-path logic into a small FileDialogStart function that drops a name containing a wildcard. If InitialDir is set, it falls back to the folder alone; otherwise it returns an empty string. A real name like "essai.mrs" is still proposed as before. Second, ActionRAZExecute itself should not trust the dialog, because other DialogService implementations, such as the test fake, hand back names without going through Qt. So WithDefaultExt moves out of the Qt file into the platform namespace. There it is plain string work on the part after the last '/', instead of using QFileInfo. It sits next to a new IsFilterPattern check.

ActionRAZExecute then adds the default extension itself. If the bare file name is a pattern, it shows the same "Echec d'enregistrement" warning the write-failure path already uses and returns false without clearing. Leaving the pattern check only in the dialog would miss typed names and non-Qt services. Rejecting in SaveMeasurementFile would mix a UI rule into the workbench layer. SaveDialog1 keeps its filter and DefaultExt, but no longer sets FileName. I'm keeping the existing Qt WithDefaultExt cases, now pointed at the platform version, and adding FileDialogStart cases for an empty dir, a pattern, a "?" pattern and a real name.

The window tests need adjusting. The round-trip test should expect an empty FileName in the save request. A new table test should run through typed names: "serie" becomes "serie.mrs", "tp.MRS" and "notes.txt" are kept as typed, and "*.mrs" and "essai?" are refused with the record bytes unchanged. After each case, the test should scan the folder to confirm no file name contains a wildcard. The unwritable-file test currently passes the bare folder path. Once the extension is added, that path would become a different, writable name. So that test should first create a directory named "dossier.mrs" and answer the dialog with that, so the write still fails as intended.